When a business-name column in an import holds only blanks, the import accepts the record as valid. The IRS filing treats a blank name as missing, so these records pass import and fail later. An all-blank business name should be rejected in whichever column it appears.

Right now the BusinessNameField validator accepts a name when it has no hidden character inside. It also needs one of two things: either `lw::IsAllBlank(item)` holds, or `lw::TypedBusinessNameNote` on the item text is empty. After that, the optional `check` has to pass. The `IsAllBlank` branch lets a blank cell through without the filing's rule ever being applied. The filing rule, as the message string says, requires a letter or digit, so a blank cell is really a missing name. I'm dropping that shortcut rather than adding a separate blank test, so the typed-name note is the single judge. That matches how the employer-side checks now use `TypedBusinessNameNote` for names.

It needs a check that all columns built with BusinessNameField really want a blank rejected. If some column is optional, it probably has to be handled before this validator runs. Tests should cover three things: a cell of only spaces now fails, a valid name still passes, and a failing `check` still rejects.